The main window's font boxes and the font dialog need to work the way the old Windows report editor did. Today the size box and the bar cannot turn a point size into a LOGFONT height, or a height back into points, with the same rounding. Without that shared rule, the sizes shown and the fonts stored drift from the original behaviour.

The font header can convert a LOGFONT to a QFont and back, with LogFontFromFont and FontFromLogFont. It has nothing for the two integer conversions the formatting bar needs. The first turns a LOGFONT height into the point size shown in the boxes, which is ⌊⌊|lfHeight|×720/LOGPIXELSY⌋/10⌋, so −16 shows 12. The second turns points into a height, −MulDiv(points, LOGPIXELSY, 72). I am declaring PointSizeOf, MulDiv and a BarLogFont builder here. Going through QFont instead would round with floats and produce different sizes.

MulDiv has to match the Windows behaviour. The product is taken in 64 bits. Halves round away from zero, sign included. A divisor of 0 answers −1, and so does a result outside the int range. BarLogFont sets the face, height, weight 700 or 400, italic, underline and DEFAULT_CHARSET, and leaves every other field zero. I need to check that SetFaceName and LOGFONTA value-initialisation really leave those fields at zero. PointSizeOf must handle positive and negative heights the same way. Tests should pin −16 → 12, MulDiv(12, LOGPIXELSY, 72), rounding of halves on negative inputs, the c = 0 case, and the exact fields BarLogFont sets.